A string array that holds strings with a zero unit inside them misbehaves. Lookups and sorted insertion compare such strings only up to their first zero, so "a\0B" can match or sort as if it were "a". A zero unit is part of the string's text, so these strings should be found, compared (with and without case) and ordered by their whole content.

Today `CKQString` offers `Compare` and `CompareNoCase` only against `const unsigned short*`, and that side ends at its first zero unit. `FindString` turns the wanted string into such a pointer for the no-case path. `FindItemPosition` also takes `wanted` as a pointer, so a string with an embedded zero is cut short on one side of the comparison. The cure is a pair of overloads that take a whole `CKQString`. Rather than writing the loops twice, I'm moving the existing bodies into templates over the other side's kind: zero-terminated, or counted by length. The end-of-text test is then the only thing that differs, and the rule stays the same for both: equal means equal unit for unit, and a prefix sorts first. The pointer forms keep their meaning, so callers that pass raw text are unaffected. `FindString` and `FindItemPosition` then pass the string itself.

The test should pin down several things. "a\0B" inserted among "a" and "ab" lands at index 1, after its prefix and before "ab". It is found exactly, and found without case by "A\0b" but not with case. Looking up "a" still finds "a". `Compare` and `CompareNoCase` on whole strings return 0 where they should. The pointer form still compares greater, because it sees only "a".